The main window works out the drawing-unit box around figures in two places, selecting a source line and fitting the whole drawing, and the change list has its own copy of the same logic. The copies have already drifted: selecting a line handles figures with few drawn points differently from fitting. I want one shared notion of "the box these figures are drawn through", used by all three, so that selecting, fitting and jumping to changes all frame figures the same way. The fit's comment should also describe its margin correctly.

Today SelectLine and FitWholeDrawing each keep four int64_t bounds that start at the numeric limits. They walk each figure's Shape as up to four x/y pairs and widen the bounds over as many coordinates as CommandDrawing(s.figure).drawn says are drawn. FitWholeDrawing treats left > right as "nothing is drawn" and returns. SelectLine differs in one detail: its loop bound is std::max(drawn, 2), so it always takes at least the first point, even of a figure that draws fewer coordinates. The change list already has a UnitBox struct with exactly the FitWholeDrawing behaviour, an Empty test and Add overloads for a Shape and another box, but it is private to that file.

The cause is plain duplication. I move UnitBox into the shared figures header, next to LocatedFigure. That header then needs <limits> for the initial bounds. The two Add bodies go into the figures source file beside KeptFigures, and the change list uses the shared type instead of its own. In this file SelectLine becomes a filter that pushes the index and adds the shape to a box. FitWholeDrawing adds every figure's shape, tests box.Empty(), and passes the box's fields to CentreOn. I keep the loop-and-accumulate shape rather than inventing a "box of a line" helper on DrawingFigures, because the callers filter differently: the change list works by file and line across a comparison, SelectLine by line with Figure::Nothing excluded, and the fit uses everything.

The one real behavioural difference is SelectLine's std::max(drawn, 2). With the shared Add, a figure whose drawn count is below 2 no longer contributes its first point. If every found figure on a line is like that, found is non-empty but the box stays empty, and CentreOn would be handed the sentinel bounds. I need to look at which figures have such drawn counts, probably few or none besides Nothing, which SelectLine already skips. I also need to check what CentreOn does with an inverted box before I accept that SelectLine now frames exactly what the fit and the change list frame.

The fit's comment claims "a twentieth on every side". The zoom is 0.9 times the smaller fitting ratio, which leaves a tenth of the window in total, on top of the 8 units added to width and height for text reaching past its point. I am rewording the comment to say a tenth, and leaving the arithmetic alone. In the same spirit, BoundsCanvas repeats a min/max-over-points block in AddPoints and Polygon, and I am folding that into one BoxOfPoints helper that includes the last row and column. Polygon's width and height come out unchanged, because right minus left there equals the old max minus min plus one.

Tests should pin down the shared box. A default box is Empty. Adding a shape widens the box over exactly the drawn coordinate pairs and ignores the undrawn ones. Adding one box to another takes the union. Then the callers: FitWholeDrawing on a drawing with no drawn figures leaves the zoom untouched. SelectLine on a line with two figures centres on their joint extent and selects both indices. The change list's boxes should stay as they were.